When a download fails, the command-line fetcher always exits with status 1, and the download job keeps only a status text. A script cannot tell a disk problem from a network drop, a TLS or login refusal, a server error, or a file whose size or SHA-256 is not the publisher's, without parsing messages. Those messages carry system reasons and change over time. A failed download should exit with a status that names the class of its failure: 3 file, 4 network, 5 TLS, 6 authentication, 7 protocol, 8 server error, 9 not the expected file, 1 anything else.

Today every failure path in the job ends up as text. `Finish(false, ...)` stores the message in `status_` and returns to start mode. The HTTP path builds `http_failure_` or a result from `HttpFailure`. The FTP path composes "Status = ... LastResponse was ..." in `FtpFailed`. The cause is lost at the point where it is known. The caller only gets a string, so the tool falls back to a single failure exit code.

One option is to classify the final status string, for example by comparing against `kIncomplete` or the `kCannotWrite` prefix. I reject that. Many texts embed `SystemReason()` or a server's reason phrase, and a size mismatch and a hash mismatch use different builders. Each failure site already knows why it failed, so I record the class there. A small `NoteFailure` keeps the first class noted and ignores later ones. That matters because broad handlers run after the specific ones. `HttpDocBegin` notes protocol or not-expected, then throws, and `HttpRequestDone` later derives a class from the socket error and status code. `Finish` notes a generic class as the last fallback. With first-wins, the precise class survives and the catch-alls only fill an empty slot.

The class has to describe the current attempt, not an earlier one. I reset it in `StartDownload`, at the top of `RequestHttp` (retries and refetches go through it), and in `StartFtpDownload`. Otherwise a transient failure that was retried could leave its class on a later, different failure.

The mapping per site is as follows. Directory creation, the part lock outcomes, write errors from the part stream, stream setup exceptions, part restarts, commit and rename failures, and a body with nowhere to go are all file I/O. A part or announced length that exceeds the publisher's size, a Content-Length or FTP SIZE that disagrees with it, and a digest mismatch are "not the expected file". A part shorter than announced is network, matching the incomplete text. An FTP transfer that ends without 226 or 250 and has no known size is also network. A 206 where the whole file was asked for, or a range that does not match the request, is protocol. In `FtpFailed` a failed goodbye after the outcome leaves things unchanged. A cancel is generic. A transfer with a write failure is not-expected when the stream passed its bound and file I/O otherwise. Everything else is protocol when the client's limit was passed, or goes to an FTP classifier given the request, error, status code, last response and connection state. `HttpFailureKind` and `FtpFailureKind` belong in a separate failure header. They should map 401/407 and 530 to authentication, other 4xx/5xx to server error, and lookup, connect, reset and timeout to network. They still need writing or a careful look.

Outside this file, the job's header includes that failure header, holds the field, and exposes a `FailureKind()` accessor. The command-line tool maps each kind to its exit status and documents the numbers. The job's own status texts stay as they are.

Tests should drive a local server and check the exit status for each case:
- an unwritable target folder gives 3
- a body cut short against its Content-Length gives 4
- 401 gives 6
- a 206 to a plain request gives 7
- 404 gives 8
- a mismatched size or SHA-256 gives 9

A separate test should confirm that a transient failure followed by a retry with a different failure reports the second class. Another should confirm that a size mismatch ending in `Finish` still reports 9, not the generic 1.